The downloader only talks to people: console text, a progress bar and exit codes. A script or test station that drives it has to scrape that text to learn what happened. Add a `--json` mode in which the console's messages, fatal errors and read/write/verify progress come out as machine-readable events instead of plain text. Nothing else should reach the console then, so the stream can be parsed cleanly.

Right now `Downloader::emit` writes to the log and then hands the text to `messageCallback` when the level is within `verbosity`. `fatal` does the same unconditionally, then throws. `showProgress` only draws a bar, and only when `personWatching()`. The console is where the downloader's own output reaches the outside, so routing events through emit, fatal and showProgress catches all of that, though `FirmwareImage` calls its own `messageCallback`. Scattering event calls at each caller would miss some. In emit I keep the existing callback and verbosity gate, then choose one sink. When `events::active()`, the same words go to `events::message` with their level. Otherwise they go to the callback. The log write stays unchanged.

fatal also records the failure through `events::failed`, so the closing event can carry the reason. Its message goes out at level 0. Progress is reported as an event before the `personWatching` early return, so a non-interactive run still streams it. I map the label to "write" or "verify" by comparing against `WRITE_LABEL` and `VERIFY_LABEL`, and anything else counts as "read". Elsewhere `FirmwareImage` needs a level-aware callback, and the parser's errors probably need to go through the same path.

Tests should check three things. Under --json no plain text appears. A fatal error yields both a failure and a level-0 message. Progress events appear even without a terminal.